The update downloader writes to disk whatever body a server sends. An oversized reply, or a server that never stops streaming, can fill the disk. Downloads should fail when the body exceeds 64 KiB, whether or not the server announces its length.

Today NetworkDownloader::download writes each readyRead chunk straight to the target file. After the transfer it writes any remaining readAll. Nothing counts bytes. A Content-Length header would not protect us anyway: a server can send no length at all and stream until it closes. The update files are a few hundred bytes, so a fixed cap of 64 KiB is generous. I'll keep a running byte count through a single helper used both in the readyRead handler and in the final drain. That way the last chunk can't slip past the cap. Once the count passes the cap, or a write fails, the helper aborts the reply and the file is cancelled. Checking Content-Length up front would miss unannounced bodies.

The tests should cover both sides of the boundary. Exactly 64 KiB succeeds both with and without an announced length, and one byte more fails with an announced length. A 1 MiB body with no announced length must fail. An oversized body reached through a redirect must also fail. To send bodies without Content-Length, the test server needs a new delivery mode that leaves the header out and marks the end of the body by closing the connection.